Two threads in one process that upload the same blob by multipart write the same upload journal, named from the blob's sha, at the same moment. They can clobber or unlink each other's journal. Uploads of the same content within one process should take turns on that journal so resumes stay correct.

Right now upload_blob_multipart builds the journal path from `_upload_journal_dir` plus the sha and `.json`. It runs the attempt, fresh or resumed. If the server reports no such upload, it unlinks the journal and starts over. Nothing stops a second thread in the same process from doing this on the same path at the same time. One thread may delete or rewrite the file while the other is still resuming from it.

I want a per-process set of gates keyed by journal, in `content_lock::Gates`. The module state owns it through a `shared_ptr` and builds it on first use. Each waiter copies the pointer, so the gates object lives at least as long as anyone waiting on it, even during module teardown. The header only needs a forward declaration and `<memory>`.

The upload function holds a `JournalHold` for the whole operation. After `unlink_journal` it calls `hold.renew()`, because the fresh retry starts a new journal. The exact meaning of renew still needs a look in journal.hpp.

Tests should cover two concurrent uploads of the same sha that complete without corrupting the journal, and uploads of different shas that don't block each other.